The collision reference helpers read the property-test seed and sample count from the environment with their own private copy of the parsing logic. The solver tests already do the same job. Both suites should share one definition, so that ORTHOLINK_PROPERTY_SEED and ORTHOLINK_PROPERTY_COUNT behave the same in each.

The collision reference namespace defines env_u64, property_seed and property_count inline. They read ORTHOLINK_PROPERTY_SEED, whose fallback is 20240611, and ORTHOLINK_PROPERTY_COUNT, whose fallback is the caller's count, and they parse with strtoull in base 10. The solver tests already keep equivalent helpers in solver::support, reachable through ik/support.hpp. Two copies can drift apart, for example in the default seed, in how an empty variable is treated, or in the cast to int, and then one environment setting could mean different things to the two suites.

Rather than duplicating or rewriting the code, I include ik/support.hpp and pull solver::support::property_count and property_seed into this namespace with using-declarations. Existing callers then keep their unqualified names. I still need to check that the solver versions have the same signatures, meaning property_seed() returns uint64_t and property_count takes an int fallback, and the same defaults. I also need to confirm the collision test target can see the ik headers. A test should pin down that both suites report the same seed and count, with and without the variables set.